Keys are read in separate places. Navigation polls which arrows and Tab are held down at each idle pass, and the menu does its own edge detection for its letter keys. A quick tap between two passes can be lost. I want one list of every key the program answers, driving both the actions and the help text. Every press should be served once, and holding a navigation key should still scroll as it does today.

Today this file holds navega(), the pure rules, and also the glue around them. activa_navegacion() and suspende_navegacion() set adime_callback directly. vigila_escala() fills a Teclas from Allegro's key[] array and calls pinta_L() when navega() returns true. Because it samples key[] only when the idle hook runs, a press and release between passes never reaches navega(). The menu's letters keep their own "antes" flags for the same reason. I want presses queued and dispatched through a single key table. The hook that serves that queue belongs with the table, not here. So vigila_escala moves out to the keyboard code, which feeds navega() either a single press or the held keys when nothing is waiting. The hook hand-over moves to a small module that also forgets pending presses, so a file name typed in a dialog cannot zoom the plot.

This file then keeps only navega() and drops its adime.h, fondo.h and pinta.h includes. I still need to check that any callers of activa/suspende now include the new header. navega() stays pure, so a test should pin its rules from hand-built Teclas. A second test should check that one queued tap moves the view exactly once and that a held key still repeats.